The UI test helper header does not follow the project's formatting rules. Its access specifiers sit flush with the column where the class starts rather than being indented, and a few statements run past the column limit. Running the formatter over the header should leave it unchanged, so that format checks pass and later edits produce clean, formatting-free diffs.

This is a test-support header in the app::testing namespace. It holds RecordingDesktop, the fake_device helper and the UiFixture test base. Behaviour is fine, but the layout does not match what the formatter produces. The "public:" in RecordingDesktop and the "protected:" in UiFixture start at column zero, while the style wants access modifiers indented by two spaces inside a body indented by four. Two lines are also too long. One is the argument list in fake_device that packs the DeviceId and DeviceDescription onto one line. The other is the make_unique of audio::FakeHost in UiFixture::start. The fix is a pure reformat to the style the configuration already dictates: indent the two specifiers, rewrap the FakeDeviceSpec::working arguments so DeviceId stands alone, and break the fake host assignment after the equals sign. I am not hand-tuning a different wrapping, because that would just be reverted the next time someone runs the formatter.

Nothing semantic changes. The argument order, the 48000/1/F32 stream config, the 8000–96000 range and the default device selection all stay exactly as they are. Other test files probably have the same issues and still need a look, but this header can be fixed on its own. No new test is needed. The existing UI tests should pass untouched, and the real check is that the formatter reports no changes for this file.